The command-line tool and the print renderer each carry their own do-nothing implementation of the window's services, and the two copies are alike except for the member name. The "no window" behaviour should be defined once, so that both kinds of windowless work share it and cannot drift apart.

This file defines a local QuietServices. Every WindowServices hook in it but Progress and Ask is empty, Progress always returns true, and Ask hands back a ScriptedPrompts. The print renderer has PageServices, which is the same thing under another name. Two copies of one idea invite divergence: a new virtual on WindowServices has to be stubbed in both places, and one stub could end up answering a question or cancelling on Escape differently from the other.

I'll move QuietServices into the WindowServices header, next to the interface, and refresh the header comment so it names printed pages and the command-line tool as its users. Then I delete the local class here and switch RenderPrintPage to QuietServices. The tool probably gets QuietServices through its existing includes, but I should check that it includes the header directly. Behaviour doesn't change, so the current print and tool tests should pass unchanged. A build catches any leftover reference to PageServices.